When a sheet is printed or written to PDF, the painter maps one sheet pixel onto many device pixels. The drawing today is not faithful to the screen. Chord diagrams, lines, outlines, dots and filled rectangles should cover on paper exactly the sheet pixels they cover on screen. Text should be measured as on screen, so that lines break and words stand in the same places. The printed sheet should look like the one the user laid out, only sharper, and not come out with shapes that are shifted, thinned or thickened.

The canvas currently has one constructor that takes a QPainter and measures fonts on the painter's own device, so QtFont builds its QFontMetricsF from m_painter.device(). On a printer that device has a different resolution from the screen. Text measurements then differ and lines may break elsewhere. Lines and outlines drawn with a one-pixel cosmetic pen under a scaled painter come out one device pixel wide instead of one sheet pixel wide, and their placement drifts relative to the sheet pixel grid. Shapes drawn on paper therefore do not match the screen.

I want a second constructor that takes the painter plus the screen device. Both constructors delegate to a private one that records where to measure and whether we are on paper. Fonts are measured on the screen, and the painter is handed a paper font with the same pixel size. On paper, the shape pen is one sheet pixel wide. Outlines are drawn in a rectangle inset so the one-pixel stroke covers exactly the Rect. Lines go through a helper that covers the pixels from the first point through the last. I prefer this over rendering the sheet into a screen-sized image and scaling it up, because text should stay sharp on paper. Callers such as the print path and the document's title layout need a look. The view test also drops the QPrinter path and now captures through the saved sheet bitmap.

The test draws a chord diagram, a two-pixel horizontal line, a diagonal from 55,5 to 62,12 and a filled rectangle twice. The first drawing goes onto a 64 × 48 screen image. The second goes onto an image four times larger through a scaled painter with the paper constructor. For every screen pixel, its 4 × 4 block must be more than half ink exactly when the screen pixel is ink. The test also checks that GetClipBox on paper reports the sheet's 64 × 48 rectangle.